The source formatting is inconsistent across the tree. Some statements are wrapped at a narrow width even though they would fit on one line, such as the OutputName ternary and the size check in TakeOutputSize. Others run long without wrapping. Switch case labels are indented in some places and not in others. Running the project's formatter over any file therefore produces unrelated whitespace churn, and real changes get buried in it. I want every source file to match the agreed style, so the formatter leaves it untouched and diffs show only real changes. Behaviour must not change.

Right now this file wraps several expressions early. The OutputName ternary, the width/height comparison in TakeOutputSize and the wl_surface_damage_buffer call in ShowNextFrame are each split over two lines. The SizeBuffers call in FitBuffers aligns its braced argument list under the opening brace. Elsewhere the opposite happens. The `moving` computation in the prompt drawing code and the `width`/`height` initialisers in CreateOwnWindow run past the width that other lines are wrapped at. The switch statements there indent their case labels one level deeper than the style that is probably intended.

I'd rather run the formatter over every source file in one pass than patch the visible offenders by hand. A hand-edit would drift again the next time someone formats a file, and a partial pass would keep the mixed state alive. With one configured column width, the short wraps become single lines. The long ones break after the `=` and then pack their arguments. That is why the whole SizeBuffers call moves to the next line. Case labels go flush with their switch, and continuation alignment is recomputed, as in the ProgramMessage ternary in OpenDrawTarget. The option table rows collapse their short leading fields onto one line too.

Only whitespace and line breaks change. No tokens, strings or literal values change, so behaviour is identical. I need to watch for the formatter reflowing the help strings in the option table or touching comments in a way that changes meaning. A quick look at those rows is enough. To verify, the project should build and its existing tests should still pass. Running the formatter a second time in check mode should then report nothing, which is the property worth enforcing from now on.